For fits whose residuals look independent, the noise model underestimates the voltage part of the variance. It regresses squared residuals on steepness and scales everything by n/(n − p), but the few steep points that carry the voltage term have most of the leverage, and the fit takes out much of their noise. On a low-Rsh cell this recovers only about 0.6 of the true term, sometimes none, and the Jph, Rs and Rsh intervals fall well short of 95 %. High-Rs curves with a slow wander also pass the correlation check too often. The noise estimate and the correlation check should both be corrected so the reported intervals hold.

Today `independentNoise` calls `varianceLine`, a least squares of r_k² on (1, s_k²) with a, b ≥ 0, and multiplies both a and b by n/(n − p). That uniform share assumes the fit removes the same fraction of every residual's variance, which is wrong here. The steep points are few and have large leverage h_kk, so their residuals shrink far more than the flat ones'. The result is that b comes out low, at about 0.6 of its value on a low-Rsh cell and at zero in one fit in five. The intervals of Jph, Rs and Rsh then hold the truth in only 89 % of fits. `residualsCorrelated` has a related gap. It returns false as soon as there is no variance line, and otherwise it only looks at the lag-one autocorrelation. A wander that shows a little at each of several lags gets through: 195 of 3000 high-Rs curves at ρ 0.98 were missed, and their intervals covered the truth in only 23–55 %.

For the estimate I want the exact expectation of r_k² under independent noise of variance a + b·s_k² after a linear fit. With H = J·A·Jᵀ and A = (JᵀJ)⁺ over the free columns, that expectation is a·(1 − h_kk) + b·(s_k²·(1 − 2h_kk) + Σ_j H_kj²·s_j²). Forming H would be n × n, but Σ_j H_kj²·s_j² equals J_k·A·B·A·J_kᵀ with B = Σ_j s_j²·J_j·J_jᵀ. That only needs one 5 × 5 sandwich and a pass over the rows. I write the products as plain loops, because Eigen's fixed-size rank updates cost several times as much here. The two-term constrained solve is the same as before with different regressors. So I pull it into a small accumulator with `add`, `solve` and a covariance, and `varianceLine` becomes a thin user of it. Since the leverage now accounts for what the fit takes out, the n/(n − p) share goes away.

The caller in `optimumCovariance` already has the steep inverse of the normal matrix. I let `independentNoise` take the unscaled (JᵀJ)⁺ as an optional pointer. When it is absent, the function builds the matrix itself through `steepInverse` and a new `unscaledInverse` helper. It can also return Var a, Cov(a, b) and Var b, with each r_k² treated as the square of a normal residual, via the sandwich (XᵀX)⁻¹·Σ 2m_k²x_kx_kᵀ·(XᵀX)⁻¹. When a is clamped to 0, only b varies, so the covariance falls back to mv/vv². The caller uses this to widen each variance to a Student quantile by Satterthwaite degrees of freedom. That covers the uncertainty that comes from b resting on a few points.

For correlation, I add a summed test: the autocorrelations at lags 1 to 3 within each curve, and separately the sign agreements, compared against 2.6·√(3/n). Pairs never cross a curve start. When there is no variance line, the test runs on the raw residuals instead of returning false. The standardised residuals keep the residuals' signs, so one pass yields both sums. Under independent noise the sum sits near −0.13 on 100 points, so 2.6 standard deviations should pass about one fit in 500.

Edge cases I need to handle: a sensitivity vector of the wrong length, or n ≤ p + 2, now returns nothing up front. A non-positive determinant, b ≤ 0, or a failed steep inverse also return nothing. If the sum of squares is zero, the summed test returns zeros. A lag with no pairs contributes no sign term. The σ² floor of a millionth of the mean square stays, so voltage = b/σ² remains finite.

Tests should check these points. White noise on 100 points is not flagged by the summed test. An AR(1) wander on high-Rs curves that the lag-one checks miss is flagged. `independentNoise` recovers b without the 0.6 shortfall on simulated low-Rsh curves. Passing the inverse and omitting it give the same model. `lineCovariance` is zero in its first two entries when a sits on its bound.